The RTF reader allocates a fresh saved state every time a group opens and throws it away when the group closes. Documents with many small groups pay that allocation cost repeatedly. Opening a group should cost only a copy of the current properties, with parsing results unchanged.

Today PushRtfState builds a new TRVRTFReaderState with make_unique, copies FState into it and pushes it onto FStack. PopRtfState restores from that entry, which is then probably destroyed. I will keep closed states in a spare list on the reader. Push takes one from the list when it can and allocates only when the list is empty. Pop moves the finished state into the list. The list can never grow past the deepest nesting reached, so MaxGroupLevel bounds it. Before a state is parked, I call ReleaseShared on it so it does not keep shared data alive. I still need to confirm what that method drops, and that Assign overwrites every field so nothing stale leaks into the next group.

While I am in ParseLoop, I will turn the chain of structural bytes ({, }, backslash, CR/LF, binary) into one switch. The hex and plain-text handling moves into a helper called ParseOther, with the same FCharsToSkip and nibble behaviour as before. Tests should cover:
- deep nesting and many sibling groups, checking that properties restore correctly after each close;
- a group reopened after a sibling set different properties;
- hex escapes and skip counts across groups, giving the same output as before.